Script text lines with a speaker prefix go into the back log whole, with the name left empty. Other messages, such as those from the message commands, log the speaker and the speech separately. The back log should split these lines the same way, so it shows the speaker apart from the speech, as it does for other messages.

Today GxShowScriptTextLine splits the text at the separator for name modes 1, 2 and 3. It gives the screen a name and the rest as the message. But AppendMessageLog always receives an empty name and the full, unsplit text, so the log never learns who spoke. My fix is to keep the raw substring before the separator as the speaker. When the line is shown, I log that speaker with the same message the screen got. When show is false, I keep the current behaviour of logging the whole text with no name.

I log the raw speaker, not the result of NamePicture. Mode 2 can map an unknown name such as "kuro" to an empty screen name, yet the log should still say "kuro". Lines with no separator, and mode 0, give an empty speaker and the full text. A line starting with the separator, like "「名無し」", gives an empty speaker. Modes 4 and -1 with a speaker are not shown, so they still log whole. The test table should set the expected log name and log message for every mode and case.